Nine new compression schemes are being appended to the scheme table, so values 5 and 6 are now real schemes. The unpack test that checks unknown schemes still uses 5 and 6 as unknown values. It needs updating so it keeps testing values that are actually outside the table.

The UnpackEntry test UnknownSchemeChangesNothingButClearsTheBuffer loops over the scheme values 5, 6, 200 and 255. For each one it checks that unpacking leaves the buffer cleared and changes nothing else. The Compressions table is growing from 5 rows to 14. With that, 5 becomes LZ77-11 and 6 becomes Huffman-4, so the test would no longer be exercising unknown schemes. Those two cases would probably fail, or worse, pass for the wrong reason.

I could swap in larger literals like 14 and 15, but that breaks again the next time a scheme is appended. The header says new schemes go at the end. So I'll express the first two values as kCompressionCount and kCompressionCount + 1, and include the compress header to get the constant. Those values are outside the table by definition. The values 200 and 255 still cover the far end of the byte range. One thing to check is the std::uint8_t loop variable. The initializer list mixes int constants, so I need to confirm it deduces and narrows cleanly.